The SDL and web platform layers each carry their own copies of the same message-parameter helpers. Both have the WM_ACTIVATE state and WM_SIZE wParam constants, the function that packs the activate word with the minimized flag, and the function that packs height and width into WM_SIZE's lParam. SDL even exports its size packer through its internal header just so the picture-size code can reach it. Whenever these values need a fix, every copy has to be touched and they can drift apart. I want one shared definition that both platforms use. What the program receives in its messages must not change.

Today the SDL event translation file defines kActivateInactive, kActivateActive, kSizeRestored and kSizeMinimized in an anonymous namespace, along with ActivateParameter, which puts the minimized flag in bit 16 above the state. It also defines SdlSizeParameter outside that namespace, because sdl_internal.h declares it and the GL picture-size code calls it to build WM_SIZE. The web event file has the same four constants, the same ActivateParameter and a SizeParameter with the same body under a different name. There is no real platform difference behind the duplication. These are Win32 message encodings the program expects, so they belong in platform/common next to picture_fit.h.

I'll create platform/common/message_parameters.h and move the constants, ActivateParameter and SizeParameter into it, using the web name SizeParameter because nothing in it is SDL-specific. Then I'll delete the local copies in both event files and delete the SdlSizeParameter declaration and its comment from sdl_internal.h. The SDL GL file, which builds the WM_SIZE message in SdlPictureSizeMessage, will include the new header and call SizeParameter. I'm keeping kSystemCommandMask in the SDL file because only the system-command path uses it and it isn't shared. I could instead make the web side call SdlSizeParameter, but that would tie web code to the SDL internal header, which is the wrong direction.

Because the header will be included from several translation units, the definitions must be inline or constexpr so they don't collide at link time. Their arithmetic has to stay exactly the same. Width and height are each masked to 16 bits with height shifted up 16, the result is built as uint32_t and then cast to intptr_t, and the minimized flag goes in bit 16 of the activate word. Negative or oversized dimensions are truncated by the mask, as they are now, and I'm not changing that. The minimized WM_SIZE still sends zero by zero, and restore still reads the size with SDL_GetWindowSize. I still need to search for any other SdlSizeParameter callers, perhaps in the gestures code, and update them too.

A small test of the shared header should pin down the packing. SizeParameter(640, 480) should give 480 << 16 | 640, values above 0xFFFF should be masked, and ActivateParameter(kActivateInactive, true) should be 0x10000 while ActivateParameter(kActivateActive, false) should be 1. The existing translation behaviour for minimize, restore and resize on both platforms should produce the same messages as before.